When a user saves the meter database from the "База данных поверяемых средств" dialog and types a file name without an extension, the file is written with no extension. It should get the database's ".bdc" extension, so it shows up under the "*.bdc" filter when the file is opened again.

Right now m_pickFile returns whatever QFileDialog::getSaveFileName gives back, and it passes an empty QFileDialog::Options(). The filter "База данных счетчиков (*.bdc)" only limits which files are listed. It does not reliably add an extension to a typed name, and whether it does probably depends on the platform and on native versus Qt dialogs. So a user who types "meters" ends up with a file called "meters", and the *.bdc open filter then hides it. I'll handle the suffix myself after the dialog returns. Setting selectedFilter or a defaultSuffix would need a QFileDialog instance instead of the static call, which is a bigger change for little gain.

I'm checking with QFileInfo::suffix. The isEmpty check means an empty path stays empty, so a cancelled dialog still returns nothing. A name the user already gave any extension, like "data.txt", is left alone. The open branch doesn't change. A test should cover three cases with a stubbed or driven save dialog: a bare name gets ".bdc", an existing suffix is kept, and a cancel still returns an empty string.